The end-to-end tests and the delay-load probe test start child programs by hand with raw process handles. When a test stops early on a failed assertion, or a run goes past its time bound, programs can be left running. Ending a hung child also does not reach any program it started itself, such as the instance that the restart test relaunches. Leftover instances of the simulated program can then disturb later tests, which look for its window by class and title. Every program a test starts, and whatever that program starts, should end and be cleaned up on every path.

Today each test file builds its own CreateProcessW call. Start returns a bare HANDLE or nullptr. Finish waits for the bound, calls TerminateProcess with 99 on a timeout, reads the exit code and closes the handle. The probe test repeats the same steps inline. The handle is only closed when the code reaches Finish. If an ASSERT fires between Start and Finish, the process is neither ended nor closed. That happens in SecondStartRaisesTheFirstWindowAndExits and RestartMessageStartsTheProgramAnew, which keep the first instance running through RunScenario's pRunning out-parameter. TerminateProcess also ends only the direct child. In the restart test the first instance starts a new copy of itself, and if that copy hangs the test has no clean way to end it.

I want a small owner type, CChildProcess, in its own header that both test files include. It starts the program with a command line and an optional working folder, and it reports Started(), Id(), Wait(ms), End() and ExitCode(). It owns the process handle, so a test that leaves early through an assertion still releases it. I also want it to put the child in a job, so End() reaches everything the child started. That is what lets the restart test end a stuck relaunched instance through `first`. I prefer one shared type to fixing each call site, because the two files already copy the same create, wait, terminate and close sequence, and that is where the gaps crept in.

In this file, Start now returns the object by value, and Finish takes it by reference. Finish keeps its contract: on a timeout it sets *timedOut, ends the child, and returns the exit code. RunScenario's pRunning becomes a CChildProcess*, and the running process is handed over with std::move, so the type must be movable and I include <utility>. The early-return check becomes !process.Started(). The two tests that take the running first instance declare a default-constructed CChildProcess and assert Started() instead of comparing with nullptr. PlantedDllsBesideTheProgramAreNeverLoaded uses the new Start and Finish directly.

The restart test is the awkward case. The relaunched instance is not our child. The test finds it from a window and opens its handle itself, so Finish no longer fits it. I will wait on that raw handle for 60000 ms and expect it to end, with a message if it does not. If it has not ended, I call first.End(), because the new instance lives in the first instance's job. I then read its exit code, close the handle and expect 0. The probe test gets the same treatment: Start, Id() for the window search, Wait(0) as the "still running" test in the search loop, then Wait(30000), End() if needed, and ExitCode().

Some edge cases follow from this. A default-constructed object, or one whose start failed, must be safe to destroy and move from. After End(), ExitCode() should still return something, as before, and callers that care also check timedOut or ended. The first instance in the restart test is now ended along with its job when it goes out of scope, so no extra cleanup call is needed on early failure, assuming the type ends the job on destruction the way I intend.

Tests should pin down three things. A scenario that passes its bound leaves no simulated program running afterwards. The restart test passes and leaves neither instance behind, even when the new instance fails to close. The probe outcomes, meaning ended, exit code and message text, stay as they were. The other test file using the same header needs a look so it compiles against the same interface.